The empty constructor bodies in the test fakes (LoggedMessages, LoggedInput, LoggedStatus, FakeView) are written as {} with no inner space. This does not match the brace spacing the formatter expects, so formatting checks flag the file. Make these bodies follow the project style so the file passes formatting with no further changes.

Right now each of the test doubles LoggedMessages, LoggedInput, LoggedStatus and FakeView has an explicit constructor that takes a Log reference, stores it in log_, and has an empty body written as {}. The behaviour is fine. The problem is only layout: the formatter configured for the project probably wants a space inside empty braces, so it reports these four constructors. I'll keep the fix to whitespace and turn each {} into { }. I won't reshape the constructors, for example by defaulting them or moving the initialisation into member initialisers, because that would go beyond what the formatter needs and could change how the fakes are built.

Nothing in the logic changes. answers, left, top, mode, and the horizontal and vertical ScrollBar members stay as they are, and so do the overrides such as statusCaption. Other files may have the same pattern and probably need a formatter pass too, which I still need to check. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check on this file should come back clean.